The pass and side-step trimming routines expect the surface counted from 1, but the callers work with 0-based pass-table entries and sometimes pass the wrong number. The routines should take the surface counted from 0, matching the pass table, so each caller trims against the right surface's boundary.

Right now trmpas and trmcnt take the surface as i, counted from 1, and hand it straight to the Boundary setup and the trim tolerance lookup. The callers do not agree on what they hold. SURPAS passes i while it indexes the pass table as p.PCODE[x]. ADJNXT passes k next to a pass taken from the table by x. SIDLIN passes its 1-based k. When the number passed is not the table entry plus one, the pass is probably trimmed against a different surface's loops.

I could make every caller add 1, but most callers already hold the 0-based table index, so I'd rather the two routines take that index and convert it once inside, as i = x + 1, before reaching the boundary routines, which stay 1-based. Then SURPAS and ADJNXT pass x directly. SIDLIN's k stays 1-based, so it passes k - 1. The header comments need to say the surface is counted from 0. The existing tests call the routines with 1 for the single host surface and should switch to 0. The pieces and side steps they check should come out unchanged, which confirms that index 0 still reaches the first surface.